When the main window saves its settings, either on closing or after a start-up or manual update check, a settings file that cannot be written fails without a word. The user should be told the settings could not be saved, not left assuming they were.

Today writeWindowSettings, startupUpdateCheck and manualUpdateCheck each open an App::Settings with Ini::Access::Update, write their values and let it go out of scope. Whatever the destructor does on a failed write, nothing reaches the user. Settings already has close() returning false and failureMessage(). I will have all three call one private helper that closes the settings and, on failure, passes the message to ui_.showError. That keeps the check in a single place rather than repeated three times. The header needs a forward declaration of App::Settings for the helper's signature, and a comment on writeWindowSettings saying it now tells the user.

To test this, the settings file path is replaced by a directory so the save must fail. The test runs all three entry points with no update server. For each one it checks that a message was shown and that the last message starts with "The program settings cannot be read or saved:" followed by the settings file path. The update checks may show other messages first, so only the last message matters.